The crash harness's writer process can already be killed mid-sale, mid-hold or mid-checkout, and the store is then checked for being whole. Nothing exercises the till side, though. That means split tenders, sales put on a customer's account, cash paid in and out, and closing a session with its Z number. I want the writer to run a till's day until it is killed, so the crash test can check that every session still reconciles after a kill at any moment. No Z that was acknowledged may be lost, and no close may be half written or disagree with its records.

Today store_writer has modes for a plain stream of sales, a mixed stream with holds and resumes, and a count of one-line checkouts. All of them go through SalesController and the stock controller with a single payment. None of them touch till sessions or multiple tenders. So a kill during a close, or during a split-tender sale, is never tested. Those are the writes most likely to leave something half done: a sale whose tenders don't sum to its net amount, a session closed without its frozen report, or a gap in the Z numbers. The crash test needs a new mode, `till SEED`, and a printed record of what was acknowledged. That is "committed INV-…" per sale as before, plus "closed Z" per close, so the test can check that every acknowledged Z survives.

I'll drive it from a seeded mt19937_64, so a failing run can be replayed, and draw a kind from 0 to 19. Most draws are sales: I reuse the existing sale() helper and split net_amount at a random share. I round the first part to cents and make the rest the cents-rounded difference, so the parts sum exactly. Some sales go on customer 1's account as credit plus cash with change. The rest are cash with a little change plus UPI. payment_method is derived from the tenders so the sale row stays consistent. A few draws record cash in or out on till 1, and the last two draws close till 1 with a small denomination count. Credit sales would fail on the limit, so before saying "ready" I raise customer 1's credit_limit in a write session. That way sales are refused only by real contention, not by policy.

I considered putting split tenders into the existing mixed mode instead. But a separate mode keeps the old test's expectations untouched and lets the new test read "closed" lines without confusion. Only results that report ok are printed. A refused close or sale is simply skipped, and only what the writer was told succeeded counts as acknowledged.

The test side, check_sessions, should pin these things down. Each sale is paid exactly by its tenders, within 0.004. At most one session is open. Closed sessions are numbered without a gap and carry z_number, closing_report and counted_cash. Every acknowledged Z exists. Each frozen report matches what compute_report gives now. The generator and bench also need sessions seeded so reports have realistic data.